The style arranger never actually plays a band. The step timer only records the sequencer's step and does nothing with it. Style chords, bass and lead should play along with the beat, and a progression should name its chords the same way the pads do. The arranger also needs to be controllable from the UI.

Right now onArrangerStepTick returns while the beat sequencer is stopped. Otherwise it copies the current step into m_arranger.lastStep and stops there, so no band parts ever sound. The per-part note bookkeeping, silenceStylePart with its soundingNotes and remainingSteps, and the progressionBar/lastStep resets live on the controller. That scatters arranger state across several files. I'm moving the band into a dedicated m_band object that owns restart, releasePart and setDegree. The tick handler goes into the arranger source file next to advanceProArrangerStep, rather than growing in place in the timers section. When the band walks a progression it hands each degree back through a sink wired to triggerProChordDegree, so the active chord text matches what the pads show.

Every caller of silenceStylePart switches to m_band.releasePart, including the volume-at-zero paths and the release-all path. The play-start and style-apply resets switch to m_band.restart(). The header gains the arranger properties and invokables. The surface test should pin down the new property names, types and writability, plus the launchStylePreset/1, launchStylePreset/2 and triggerStyleQuickStart/1 invokables.